Reading an inventory or port table from a pipe or other unmappable source has no bound today: an endless or huge stream is buffered until memory runs out, which ends the run. The read should stop once the text passes a size limit and fail with a clear error, and the run should go on.

Today `read_all` doubles its heap buffer until the descriptor reports end of file, so a source that never ends, such as a pipe, a terminal, or a file whose size says nothing, keeps growing the buffer. The only way it stops is the out-of-memory path, and that ends the whole run. `load_inventory` falls back to `read_all` for everything it cannot map. Mapped files are not buffered this way, so I want the limit to count only what is actually read. I will give both functions a `limit` parameter rather than a fixed constant, so each caller chooses its own bound and the tests can pass SIZE_MAX to keep the old behaviour.

At the top of each loop turn I check `size > limit`. When it is true I free the buffer, reset `text` to null and return EFBIG, so no partial text ever reaches the caller. EFBIG also fits the existing "0 or errno" convention, so strerror-based reporting keeps working. Because the check runs only after a read has brought the size past the limit, a stream of exactly `limit` bytes is still accepted.

Every caller of `read_all` needs the new argument. That includes the table-reading code, which is probably being reworked to read line by line. The existing tests also need updating. A new test should pin down two cases: a pipe longer than the limit yields EFBIG with `text` null, and a stream of exactly `limit` bytes succeeds.